The chat view's formatting toolbar is 24 pixels tall and holds ten flat buttons with short captions such as 字体. At default button padding the row crowds, so captions get squeezed or cut off. Each button should be only as wide as its caption, so all ten fit legibly in the row.

Right now the toolButton lambda in the TframeChatView constructor makes a flat QPushButton with its caption inside pnlToolbar, which has a fixed height of 24. It sets no padding and no minimum width. The style's default push-button padding and size hints probably widen each button past what its short caption needs, so ten of them don't fit the row. I'd rather not give each button a fixed width. Captions vary in length, and a single number would either waste space or cut off the longer ones.

I'll set a stylesheet on pnlToolbar so every QPushButton inside gets tight padding of 2px by 4px, which keeps the change local to this row. In the lambda I'll set each button's minimum width to the caption's horizontalAdvance plus 10. That gives the 8 pixels of horizontal padding plus a little slack, so a shrinking layout can never clip the text. Because the width comes from the button's own fontMetrics, it matches the button's font at creation time but does not follow later font changes. A test should check that each toolbar button's width is at least its caption's advance, and that the ten buttons fit within the toolbar.